Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites hand-aligned string concatenations, trailing comments, one-line if/else bodies and wrapped constructor calls. Anyone who formats a file they touch then carries unrelated whitespace churn into the review, and a formatting check would flag these files. The test files should be brought to exactly the formatter's current output, so that formatting them again changes nothing. Test behaviour, expected values and all string contents must stay exactly as they are.

Today the catalogue-reading test builds its input from a chain of `event(...)` calls joined with `+ "\n" +`. The chain is indented by hand, each piece sits on its own line, and trailing comments mark which lines are skipped, which are cut short and which are a header. The `expect_number` helper puts `else EXPECT_DOUBLE_EQ(...)` on the same line as the `else`. In the strptime-pattern cases, one trailing comment is placed differently from its neighbours. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files have the same problem: long `Column(std::vector<Timestamp>{...})` arguments wrapped by hand, a `Json::object` call split one pair per line, field lists aligned by eye, and one more one-line `else`.

The cause is that these files were laid out by hand, or under older formatter settings, and never reformatted. The formatter's current rules wrap at a wider column and align consecutive trailing comments. It also puts the body of an `else` on its own line. So the formatter pulls the concatenation up onto the `const std::string text =` line and continues it aligned under `event`. It re-pads the short trailing comments, moves the `else` body to the next line, and packs the `Field` and `Case` initialisers into evenly aligned rows.

I could keep the hand layout by fencing these blocks off from the formatter. I could also add braces to the if/else so it formats more naturally. Fencing would leave permanent exceptions that drift out of step. Adding braces is a code edit, not a formatting pass, and it would differ from the loop in the filtered-qcats test, which has the same shape. I'd rather accept the formatter's output as is, even where it looks a little worse, such as the dangling `else` line. That way every file is a fixed point of the formatter, and later edits produce clean diffs.

The delicate parts are the literals. The input text mixes CJK names, a `\u3000` ideographic space, tabs, and deliberately truncated lines such as `"20230110010203  30.5 10\n"` and `"20230108010203  30.5 103.0  3.\n"`. The column positions in those strings matter to the parser under test, so only whitespace outside the quotes may change. Each comment must also stay attached to the same piece: "blanks only: skipped" on the blank line, "a header is a row too" on the header event, and so on. Otherwise the test text stops describing itself. In the label vector of the size-and-label test, only the padding between elements may move, not the strings.

No new test is needed, since there is no change in behaviour. The existing suites should compile and pass exactly as before. Running the formatter over these files again should leave them untouched, and that check is what pins the change down. I should also format the remaining test and source files, because the same drift is probably present elsewhere and a partial pass would leave the check failing.